When a crash happens after the copy of a base file is saved in the state folder but before its journal is written, that copy stays there forever. Recovery should clean up such leftovers without touching a copy whose journal is about to be written. Also, a base file that has changed size since its journal began should not be read, because it may have grown too large to fit in memory.

Today, recovery lists abandoned journals and rebuilds each one from its base through ReadBase. ReadBase takes only a path, so it reads whatever is at that path now, even a file that has grown huge since the journal started. Copies named copy-*.base are only known through the journals that point to them. A copy with no journal is never found again. I'll declare removeOrphanCopies(minimumAgeSeconds) in this header. It collects the copies that every journal in the folder names, whether that journal belongs to this program or has ended, and deletes the unnamed copies whose change time is older than the given age. findAbandonedJournals calls it with an hour. The age limit keeps a running program's fresh copy, whose journal may not exist yet.

I'm also adding a fileSize parameter to ReadBase, the file's size when the journal began. This changes every implementation: offerRecovery compares it with the file's current identity, and the test helper and the fuzzer lambdas take the parameter and ignore it. Tests should check three things. An old orphan copy is removed. A young copy and a copy some journal names are both kept. A base whose size differs yields nothing.